When a channel is closed while a large message is only partly written, the peer can be handed bytes of another frame as the rest of the one it is reading. Today close only waits for the write in progress at that moment. The unwritten remainder of a frame that a posting thread began is left queued, and the parting message can go straight after the half frame. Closing should let a begun frame finish, then send the parting message, all within one bounded wait. If that is not possible, the connection should end inside the frame, never continue with foreign bytes.

Right now close() flips open_, wakes the poster, and spins on writeMutex_.try_lock() for up to a second. If it gets the lock and there is a parting message, it writes only what the socket takes at once. The trouble is that writeAtOnce releases writeMutex_ after a partial send and puts the unsent tail back at the front of posted_, with the sent bytes erased. So close can take an idle writeMutex_ while a frame is half out, and the parting bytes then land where the peer expects the rest of that frame. Holding writeMutex_ alone does not tell me whether a frame is half done.

I want close() to first wait until posting_ is false, using the written_ condition variable. For that, writeEnded has to notify it when closers are waiting, so I count them in closersWaiting_. Under postMutex_, I then take the head of posted_ if it is the rest of a begun frame. Each Posted therefore needs a begun flag, set in writeAtOnce when sent > 0 on a partial write. I drop everything queued behind it and set posting_ true so no other thread writes again. After that I still need writeMutex_, because a send() on a channel without a posting thread writes under that mutex only. I keep the tried-rather-than-timed lock loop for the sanitizers.

The rest, then the parting frame, goes out through a loop of nonblocking sends with poll, against the same deadline, kCloseWait. The header comment and the old one-second limit agree on that value. If the rest cannot go out whole, I skip the parting message so the peer sees the connection end mid-frame. If a writer is still busy when the deadline comes, I give up the same way. A test should close while a reader drains slowly behind a big frame. It should check that the peer gets either the whole frame followed by the parting message, or an end inside the frame, and never another frame's bytes as its rest.